The comments on the timing fields of EngineState are misleading. They say every timing value is in days, but totalsec holds seconds after a transfer run and days after the search test. Readers can misuse the field, so each field's actual unit should be documented truthfully.

In EngineState, one comment covers starttid, stopptid, sumtid and totalsec and says they are all date-time values in days. That holds for start, stop and duration, which feed the log line and the time texts. It does not hold for totalsec. After a transfer run the rate is computed as KB per totalsec, so totalsec must be seconds there. After the search test the same field is shown as a time of day, so it is days. Anyone trusting the current comment could divide by a day count, or format seconds as a clock time. I keep the types and the code as they are and only rewrite the comments. I state that the first three fields are day counts for the log and the texts, and that totalsec's unit depends on which run last filled it.

Splitting totalsec into two fields would be cleaner. That would mean touching every writer and reader, which still needs a look, so I leave it for now. Nothing behaves differently, so no test changes. If a test were wanted, it should pin the rate against a known byte count and duration in seconds, and check the search-test display formats a fraction of a day.